When setup stops on an unexpected error, it writes an ErrorLogNNNN.TXT report to the temporary folder. If every numbered name is taken, or the existence check always says yes, the name search never ends. If the folder path already ends in a backslash, a second one gets added. If the file cannot be written, the message box still asks the user to send it. The search needs a limit and the path must come out right. When writing fails, the box should say which path failed (or that no free name was found) and keep the same error lines.

Today ErrorLogPath joins temp_folder, "\ErrorLog", at least four digits and ".TXT", then returns the first name the exists callback rejects. Nothing caps the counter, so a callback that always answers true keeps it counting with no end. The join also always inserts the separator, so a folder like "C:\TEMP\" becomes "C:\TEMP\\ErrorLog0000.TXT". I'm adding kErrorLogNumberLimit at 100000. The search gives up at that point and returns an empty string, so callers can tell "no free name" apart from a real path. The separator is added only when the folder doesn't already end in one. Tests should pin down the folder both with and without a trailing backslash, the first free number, and an always-true exists callback returning empty.

The Win32 writer can now fail in two ways: it finds no free name, or it loses the create race after its attempts. In either case the usual ErrorReportMessage would be wrong, because it asks the user to send the file. ErrorReportUnwrittenMessage keeps the same error-type and error-text lines. Then it names the path that failed, or says there was none, instead of asking for the file. Its tests should check both the empty-path and the non-empty-path cases.